A process killed after the PDF is linked in under its hidden temporary name, but before that name is renamed over the target, leaves a stray ".<leaf>.<pid>.<attempt>.part" file. Nothing can tell that orphan apart from a file another writer is still putting in place, so nothing can clean it up. The file should be marked while it is being written, and tests need a way to hold the write at that step.

Today `WriteWhole` writes to an unnamed file where the file system allows it. It links the file under a temporary partial name and then renames that over the target. The only test hook is `beforeInPlace`, which runs before the link. Between the link and the rename there is a window where a killed process leaves a named partial file. Its name carries a pid, but pids get reused and the process may sit on another host, so the pid is no reliable owner. I will take an exclusive non-blocking flock on the descriptor and keep it through the rename. For the unnamed path the lock comes before any name exists. For the fallback that opens the partial name directly, a clean-up could remove the name between open and lock. So after locking I check that the name still refers to the same inode, and otherwise move on to the next attempt.

The header needs a `Pauses` struct in place of the single callback. `fBeforeLink` keeps the old meaning and `fBeforeRename` holds the write while the partial name exists. The test should pause at the rename step and check that the folder then lists exactly the partial name and the target. It should show that flock(1) from another process cannot take the lock, and that the renamed target's bytes match the partial file's.